Joining a crowded room is slow: the user list re-sorts every row it holds each time a batch of arriving users goes in, and each row builds its own country flag icon. New rows should go straight to their sorted places, and clicking a column should still sort.

Today AddPendingRows switches sorting off, calls MakeRow, which puts each row into userList itself, and switches sorting back on. That re-sorts the whole list for every slice of up to kRowSlice users. Outside that path, sorting stays enabled, so the list sorts itself again after every insertion. Each row also probably loads its flag icon on its own, so many users from one country repeat the same work.

I will make MakeRow return the new row without inserting it, and null when the user already has one. The caller collects the rows and places them into the list, which is already sorted, using a binary search on the current sort column and order. Rows that rank equal keep their arrival order. Automatic sorting goes off. The header stays clickable, and its sortIndicatorChanged signal calls sortItems, so a click still sorts. A note change while the list is sorted by notes needs to sort again, and that note-icon update gets its own helper, SetNoteIcon. Flag icons come from a QHash cache keyed by country code and returned by reference. Tests should check that rows inserted in batches come out in the same order as a full sort, ascending and descending, with ties kept in arrival order.